When a random championship is chosen, its generated courses are offered straight away, even though some seeds make courses the computer trucks cannot all finish. A series should only use courses that are known to be drivable. If no such course can be found, the player should get a message saying so instead of an undrivable series.

Right now, choosing randomCourses in Championship::update seeds from the performance counter, builds randomPlan(seed, randomChampionshipRaces), and starts it without any check. Nothing confirms that the computer trucks can finish each generated course. So an undrivable course only shows up once the series is already under way. The runner's --championship path has the same gap, so both places need the same proof step, through a shared static proveRandomCourses(plan, prover). I keep a CourseProver pointer on the championship and make a RaceProver lazily into ownProver. That way tests can hand in their own prover before the choice is made, rather than a real one being hard-wired. Proving takes a few tens of milliseconds per course, so it can run at once, before the first board.

If proving fails, I don't start the series. I write a "try again" message into message instead. The test should pin down several cases. A refused seed gives way to the next seed that proves, above the course before it, so no course comes twice. Built-in courses in between are left alone. Refusing every seed within randomSeedAttempts returns false.